After each round the autosave writes its file, flushes it to disk, and only then lets the program build the page and refresh the grids, so the director waits on disk I/O. The write should run alongside those next steps. It must still save the tournament exactly as it was when saving began, and a failure must still produce the same message AutoSave gives.

Today AutoSave builds the save lines and writes them to the path from autoSavePfad in one blocking call. On failure it shows "Die automatische Sicherung konnte nicht geschrieben werden:" followed by the native path. I plan to split the work. Assembling the lines goes into its own helper and stays on the caller's thread. Only the finished ZeilenSchreiber and the path go to a std::async worker, so the worker never touches the Turnier the main window keeps changing. The message text goes into a shared helper, so AutoSave and the background variant cannot drift apart. The new class holds a std::future<bool>. Its abschliessen() waits and reports a failure through Dialoge, and its destructor waits if nobody asked. I make the class non-copyable. I choose a future over a QThread because there is a single result and no event loop is needed.

The test needs to pin down two things. First, the worker's snapshot: after construction I change a player's points, and the written file must still equal the known bytes with no dialog shown. Second, a failure when there is no Data folder: nothing may be reported until abschliessen() is called, and then it must return false with exactly the AutoSave message and path. The callers in the main window still need a look to switch them over.